During play there is no on-screen health readout, so the player cannot see how much health they have left while fighting. A health panel should appear over the world view during the play loop. It should be drawn with the other world overlays, under the notice and before the letterboxed blit to the screen.

Right now draw_straightforward renders the tiles and the player into the world surface, then draws the damage numbers, the portal manager and the notice on top. After that it clears the screen to black and fits the world into a letterbox. Nothing in this path ever draws the player's health. The simplest fit is to give the loop a HUD object next to portal_manager and call its draw with the same world surface and camera offsets. The header would be hud/play_loop_hud.h. Drawing it into world rather than directly onto screen means it is scaled and letterboxed along with everything else, so it does not need its own resolution handling.

The call goes after the portal manager and before notice.draw, so notices still sit on top of the panel. The loop also needs a play_hud member that is created wherever portal_manager is set up. If it is left null this call would dereference null, so I need to check every place a loop is built. The HUD probably ignores the camera offsets because it is screen-anchored, but passing them keeps its signature in line with the other overlays. A test should confirm the panel appears at a fixed spot whatever the camera position, and that a notice still draws over it.